The level editor's buttons can only paint: the left one lays the chosen tile and the right one lays empty ground, one cell at a time. There is no way to lay a line or a rectangle, filled or outlined, or to pick out a block of the level. The buttons should use whichever tool is chosen, with the left and right tiles. A line, rectangle or block being made should show over the map as it grows. Escape should drop it before it does anything else. The current selection should show up in the state dump. Large edits are slow and tedious to do by hand today.

Right now EditorKeyDown passes a key to the dialogs, then to test play, then to the level set's keys, then to ViewKeyDown, and last to Ctrl+Z/Y/S. Key-up events never reach the editor. EditorFrame handles Escape by offering it to an open dialog, and otherwise asks about unsaved changes before leaving. It draws the map and then the palette, with nothing in between. A shape tool needs more than that. It has to know when a held key or Shift goes up, it has to draw its preview between map and palette, and Escape has to cancel a shape in progress before it leaves the editor.

The tool logic goes in its own unit, editor_tools, and the preview drawing in editor_overlay. That keeps this file as routing only and avoids folding the logic into the paint code. EditorToolKeyDown comes after the set's keys and before the view keys, so a tool key can hold a drag. After the view has handled the key, EditorToolFollowCursor brings the drag's end to the keyboard cursor. I add EditorKeyUp, guarded by e.Open. It passes key-up to EditorToolKeyUp, and the main form's key-up handler calls it while the editor screen is current. The screen struct gains the drag state, the Selection rect and ShiftHeld.

Escape needs care. It should drop a shape only when no dialog is open, because otherwise a dialog's Escape would silently throw away a drag behind it. If EditorToolDrop returns true, the Escape is used up there. If not, the existing handling runs. OpenEditor must clear Dragging and set Selection.Height to 0, so a drag or block left from an earlier session doesn't carry into a newly opened file. KeepViewOnLevel is probably useful to the tools after an edit that changes the level's size.

Tests should cover these points. A first Escape during a drag drops the drag and stays in the editor. A second Escape leaves, or asks about unsaved changes. Escape with a dialog open still answers the dialog. Reopening the editor shows no selection, and the state dump's new Selection field reflects that. Releasing the key that holds a drag ends it as one undo step.